The title menu offers no way to select DAILY CHALLENGE. Players can start it only through a key, so anyone who does not know that key never finds the mode. Daily challenge should be a proper entry in the title menu that the player can move to and select. It should sit beside OPTIONS, and EXIT should stay the last item, so that Up from NEW GAME still wraps round to it. A daily game should also be recorded as such in replays, and its game over screen should say it was scored as that day's challenge.

The simulation tests pin the title screen at 11 menu items. The settings-and-exit script reaches OPTIONS from the well-width line with five Up presses. Reading the counts, Up from NEW GAME probably wraps to EXIT and one more Up lands on OPTIONS, so DAILY CHALLENGE is not among the navigable items today. In the enum, item_daily comes after item_exit, and its place in title_places puts it on the bottom row beside EXIT. The only way in is the key that how_to_play_key_lines will list as "DAILY CHALLENGE (TITLE): C".

I want the item in the menu without breaking how players move around it. If I simply appended it, it would become the last item and Up from NEW GAME would wrap to it instead of EXIT. So I put item_daily before item_exit in the enum and give it a spot on the OPTIONS row (x 170, y 80). EXIT stays last at (35, 50). Moving EXIT to a new position would confuse anyone used to the old layout. The comment above title_places needs rewording to say this.

The knock-on effects on tests are exact. The whole-game test now expects 12 menu items. The exit-saves script needs a sixth Up to pass over EXIT and DAILY CHALLENGE before reaching OPTIONS. That shifts every later event by two ticks, so ticks_run goes from 42 to 44. The final "Up then Enter" to exit still works only because EXIT is still where Up wraps to, so this test also guards that ordering.

Daily games now have to be told apart in the replay data, since recorded_rules().kind can be TGameKind::daily and the game over screen reads it. That needs a format bump, and the refusal message becomes "this build reads formats up to 4". I should check that older replays of formats up to 3 still load. The new game over branch, gold "DAILY CHALLENGE <date>: SCORED", sits after the practice check, so a practice game never shows it. The how-to-play test gains the daily key line. Its list is also laid out one entry per line.